Parts carry fields from their design, such as Manufacturer, MPN, LCSC or a datasheet link. Today the List of Materials and the project view can show only the project's own attributes and the EID columns, so these design fields never reach the user. They should be offered as extra columns (marked "-A") and filled for each part. For that, the layout side has to be able to list every attribute a component carries, not just look up one by name.

ReadComponentAttribute currently reads the component record, loops over its schematic components and their text items, splits each text at the first '=', and returns the value of the first item whose name matches without regard to ASCII case. It returns empty when nothing matches or when L_ReadComponent fails. To build the design-field columns, the caller needs every (NAME, VALUE) pair in order, not one value looked up by a name it already knows. I could copy the loop into a second function, but the walk over the records, the skipping rules and the kernelText conversion would then live in two places. Instead I am moving the walk into a file-local template, forEachAttribute, which calls a visitor with the name and value and stops as soon as the visitor returns false. ReadComponentAttribute keeps its behaviour: it compares case-insensitively, keeps the first match and stops there. The new ReadComponentAttributes collects every pair and never stops early.

Some edge cases need care. A text without '=' is still skipped. A failed component read still gives an empty result. Duplicate names come through in order, so the caller decides which one wins. The header has to declare the new method and include the headers for vector and utility. The build code then binds these values into the new columns. A test should check that the single lookup still returns the first case-insensitive match, and that the listing keeps order, keeps duplicates, and skips texts that have no '='.